When the receiving half installs files from the store on the medium, several things go wrong. The free-space check can pass even though the files will not fit once the disk's allocation rounding is counted. A full or vanished local disk does not stop the half, so it carries on and the store may be treated as done. A store folder reached through a link is followed as if it were ordinary. A pulled medium shows up as a stream of "file missing" lines. The wrong-size message names the store copy instead of the user's file. The half should stop cleanly, keep the store, and report each problem once and clearly.

Today the half checks space with `ChekDiskSize(own, sum)`, and `sum` is one byte total. On a real file system each file takes whole allocation units, so a pair with many small files can need more room than `sum` suggests. The check can pass and the copies then fail partway. I will base the check on what the copies will actually occupy on this computer's disk, using the allocation unit of `own` and the table `S`. A refused half still shows `kNotEnoughSpace`, hides the progress panel and returns `NotEnoughSpace`, as it does now.

`copyIn` returns nothing, and the result of `CopyFileExProgress` is ignored. If this computer's disk fills up or goes away partway through, the loop moves on to the next entry and the half finishes as if all were well. I will make `copyIn` return the kind of disk trouble the copier saw. When `CopyFileExProgress` fails I read `LastDiskTrouble()`. If the destination is full or gone, the half returns `DiskFailed` straight away, so the store stays on the medium for another try. Every early refusal, such as a path outside the folder, a path too long, a missing file, a wrong size or a folder that cannot be made, is about one file only, so each of those returns `None` and the loop goes on.

The medium itself can vanish as well. If the copier reports `SourceGone`, I throw a `FileError` with `kFolderUnreachable` for `ctx_.PathTask`. That throw has no echo of its own, so I still need to check how the caller reports it. For a missing stored file I first check whether `ctx_.PathTask` still exists. If it does not, a small `[[noreturn]]` helper prints one red line and throws the same error, so the half ends the way a failed table read does. Otherwise every remaining entry would print its own `kFileMissing` line.

The store folder for pair `n` could be reached through a link somewhere below `ctx_.PathTask`. Then the copies could read from anywhere on this computer rather than from the medium. Right after building `storeFolderN`, I ask `platform::linkBelow` for such a link and keep the result in a member for the current pair. It is set fresh for each pair. If a link is found, I print one red line naming it, and `copyIn` then quietly skips every copy for that pair, so the message is not repeated per file. The per-file copy also passes `CopySource::Medium`, so a link sitting on the medium as a file is not followed either. Checking once per pair handles the folder case, and the copy flag handles single files.

There are two message changes. The outside-folder refusals in `copyIn`, `makeNewFolder` and `removeVanished` now take their text from `rooted.refusal()` instead of always using `kOutsideFolder`. That way the reason given matches why `parentsStayInside` said no. I still need to check that `RootedPath` offers this. The wrong-size message now names `dest`, the user's file that was not replaced, rather than the store path. The existing E2E test `AStoredCopyCutShortIsNotInstalledAndTravelsAgain` must expect `home + "a.txt"` after that text, and the local file must still read "version 1".

Tests should pin down several things. A full destination ends the half with `DiskFailed`, and the store is still there. A pulled medium gives a single unreachable line instead of one missing-file line per entry. A store folder that is a link produces the link line once and installs nothing for that pair. Space refusal should count allocation rounding, for example many tiny files on a nearly full disk.